The station now identifies a batch and its rows by what they mean: the template's parameter set as gathered, and each row's values as the form holds them. The previous release identified them by the template's raw bytes and the rows as written. A store left by that release no longer recognises its own batch, so after an upgrade the station would treat a half-done batch as new and offer finished rows again. The same batch should carry on with its rows, claims and history intact, under the new identities.

`OpenBatch` records the batch identity and adds whatever rows the store lacks. It matches on identity alone, so a batch stored under an older identity looks unknown and gets a fresh record with fresh rows. I could compute identities both ways on every lookup, but that spreads the old scheme through all the queries. I would rather rename the old record once, the first time the batch is opened. So each `TStoreRow` gains `Earlier`, the identity the previous release gave it (empty means none). `OpenBatch` gains an optional `earlierIdentity` and, inside the same transaction, renames first and then does its usual insert.

The rename should happen only when the new batch identity is not already in `batches`. That way a batch already moved, or one stored fresh by this release, is left alone, and reopening is harmless. Each row is renamed from `Earlier` to `Identity` only if no row already holds the new identity, so a collision cannot break uniqueness or merge two rows. The caller has to compute both identity sets in one place. The old code in the caller (`StoreRows`) moves into its own unit that returns rows, identity and earlier identity together. I am also renaming the `BatchIdentity`/`RowIdentity` parameter from `templateBytes` to `templateText`, since the new identity takes the gathered text rather than raw bytes.

A test should open a batch under the earlier identities, mark some progress, then reopen it with the new identities and the earlier one. It should check that rows keep their state and that no duplicate batch appears. A second open should change nothing. It should also cover the case where the new identity already exists, so the old record stays untouched.